Recovering a download journal left behind by an earlier run can delete files that the library's records name. The callback that supplies a folder's record files can only return a list of names, so it has no way to say "I don't know this folder's records". An empty answer then reads as "no record names anything", and every file the attempt wrote is removed. Recovery should leave a journal completely alone, with nothing deleted or renamed, whenever the records for its folder cannot be known. Such a journal should be handled later, when they can.

Today RecoverLeftJournal takes a std::function that maps a folder to a vector of names. When the journal parses, it stores the folder in the attempt and turns those names into keys. Any file the attempt wrote whose name is not among them is taken as the attempt's own and removed. That works when the caller truly knows the folder's records. A caller that cannot read the library, or is working on a different folder than the journal's, still has to return a vector. An empty one makes recovery throw away files that records may well name.

I'm changing the callback type to one that fills a name list and returns whether the names are known: RecordFilesOf, a std::function returning bool. When a callback is given and it answers false, RecoverLeftJournal returns false. I put that check before strFolder is set and before any file is touched, so the attempt stays default, the journal stays on disk, and nothing is done. The header comment should list this as a third reason for false. With no callback at all, recordNames stays empty and no record names a file, as before. I'm not using an optional vector or a sentinel value: a bool return makes every caller state outright whether it knows the folder. RecoverLeftDownloads in the download manager already checks HoldsRecords before it starts, so its lambda fills the names from RecordFilesIn and returns true. Other callers of RecoverLeftJournal probably need a look to decide when they answer false.

While I'm here, LeftKeptFilesText moves next to KeptFilesText so both texts share one way of writing the kept-file lines. Its wording stays as it is.

Tests should pin down three cases. A callback answering false leaves the journal and every file untouched, and the result is false with an empty attempt. A true answer still keeps the named files and removes the others. An empty callback removes what the attempt wrote.